Game marks (keyword, conditions, thresholds) are currently authored in the book, but the exports have no Italian wording for them. The reader-facing outputs (html, html-pages, txt, rtf, epub, pdf) should either hide the marks or print them as short notes, with hiding as the default. The playable export should show choices whose condition fails either disabled (the default) or hidden. Both choices must be remembered between sessions. Italian users need readable text for the marks, for the adventure-sheet headings (scores, items, keywords) and for the two option descriptions. Without it these features appear with missing or English labels.

The Italian message table, returned by ItaMsgs() as a static QStringList, ends at index 325 with the message about a condition that has no link after it. Code looks up messages by their position, so the index a message gets is fixed by where it sits in the list. Another branch is adding messages meanwhile, and I expect its entries to need indices 326 to 365. If I append the game-mark strings straight after 325, the two branches will claim the same indices and the merge will give wrong text in the UI. So I reserve 326–365 with placeholder entries, each of the form "(326)" and so on. That keeps my new strings at 366 and beyond. A placeholder that shows up by mistake is easy to spot and does no harm.

The new entries are the formats used to print marks inside exports: "parola chiave: %1", "se %1", "se non %1", "%1 almeno %2", "%1 al massimo %2" and "%1 da %2 a %3". They use %1-style arguments so the export code can fill them with QString::arg(), and so word order stays a matter for the translator. After those come the adventure-sheet title and its three section headings, then two longer texts that describe the options: one for the reader outputs (hide versus notes) and one for play (disable versus hide). I split the long strings across source lines with a trailing comment giving the index, as the table already does. The other language tables probably need matching entries at the same indices, with their own placeholders, and I still need to check them.

The options themselves live in Settings as gameMarksNotes and playHideLocked. Both default to false, so a first run hides the marks and disables the locked choices. LoadConfig and SaveConfig read and write them as GAME_MARKS_NOTES and PLAY_HIDE_LOCKED under the General section.

On tests, the config test that lists the keys written on first run must now include both new keys. A message-table test should check that the Italian list has 378 entries, so indices 0 to 377 exist, and that its length matches the other languages. That stops a missing placeholder from quietly shifting 366–377. It is also worth checking that each format string has the placeholder count its caller expects.